Every Motion-JPEG frame from a live camera is decoded at full resolution, even when the screen shows it much smaller. That wastes decode time on every frame. The live decode should produce a smaller picture when the screen shows it small. It must still look sharp at the size shown. Measuring, freezing and saving must keep using the full-resolution picture.

Right now the live path calls decodeJpeg with the camera's negotiated size limit, so every frame comes out at full size whatever the display needs. libjpeg-turbo can scale while it decodes. The thumbnail path already picks the largest factor that fits a maximum side, but that is the wrong rule here. For the screen I want the smallest picture that still covers the shown size on both sides, so nothing is upscaled. I'll offer only 1/8, 1/4 and 1/2, because decoding at 5/8 to 7/8 is as slow as full size or slower. If no halving covers the shown size, or shown is zero, the frame decodes at full size. The size limit must still be checked against the full picture's dimensions, not the reduced ones. A header over the limit stays rejected even when the screen is tiny.

The test in this file should cover these cases on a 640 x 480 picture, with a 640 x 480 limit. Shown 300 x 240 gives 320 x 240. Shown 321 x 200 needs more than half the width, so it stays at 640 x 480 rather than using 5/8. Shown 80 x 60 gives 80 x 60. Zero gives full size. A 639 x 480 limit fails even with an 80 x 60 shown size. Callers also need updating: the frame converter should use the screen-aware decode and keep the JPEG for full-resolution use later.